The program has no way to ask the user how to print. Its dialog layer offers message boxes, input, file and font dialogs, but no print dialog. Printing code therefore cannot learn the copy count, orientation, printer, or whether to print only the selection. We want a real print dialog. Tests need to be able to script its answer the same way they already script the other dialogs.

Every dialog goes through the Dialogs interface, which has a Qt implementation in QtDialogs and a ScriptedResponder for tests that queues answers and records requests. Print does not exist there yet. I'll add a PrintDialog entry that takes a small request (whether Selection may be offered and whether it starts preselected) and returns an optional choice, where no value means cancel, as FontDialog does. The choice holds copies, orientation as 1 portrait or 2 landscape, whether Selection was picked, the printer name (empty means the default printer), and a PDF path when the user printed to file.

The Qt side builds a QPrinter and a QPrintDialog parented to Owner(parent_). It turns on print-to-file, page size and collate, and adds PrintSelection only when the request allows it. Page ranges stay off because the caller has no use for them. Selection is preselected only if it is both allowed and requested. I read outputFileName only when the output format is PDF, so a normal printer choice leaves outputPdf empty. The scripted responder pops a queued choice. With an empty queue it counts the call as unanswered and answers cancel. Its allAnswersUsed and Clear must cover the new queue. Tests should pin down that each request is recorded in printDialogs and that a queued nullopt means cancel.